The radial veil over the dice room backdrop is too large and too soft. It is sized off the longer side of the widget and its middle stop sits too far out. The veil should be sized off the shorter side, with its mid-band stop moved in, so the vignette looks as intended at any aspect ratio.

Right now paintEvent computes the veil radius as 1.25 * max(width, height) / 2.0 * 2.0. The halving and doubling cancel, so the radius is 1.25 times the longer side. On a wide or tall widget that pushes the gradient's outer stops well past the shorter edges. The dark 0xF206050A edge then hardly shows along the short dimension, and the deepColor band at the 0.55 stop sits further out than it should. The intended spec is a radius of 1.25 of the shorter side. The centre stays at alignment (-0.35, -0.45), and that centre calculation is already correct. So I switch to std::min, drop the no-op /2.0 * 2.0, and move the deepColor stop to 0.5.

I keep the unused arithmetic out rather than leaving an expression that hides what the real factor is. I also add a comment that records the alignment and radius so the centre and radius read together. The accent and outer stops and their opacities stay as they are. A zero-size widget gives a zero radius, and that was already possible before this fix, so it is probably harmless for QRadialGradient, though that is worth a quick check. A test or screenshot check should confirm that on a non-square widget the radius equals 1.25 * min(width(), height()), and that the deepColor stop is at 0.5.